When a weight matrix is sparse enough to be packed as per-row spans, every product with it runs in a plain scalar loop, one row at a time. That suits wide matrices with few rows, but a sparse matrix with many short rows, such as a synthesis matrix mapping bands back to bins, probably loses most of the speed the vector kernels give dense matrices. I want sparse matrices with at least as many rows as columns to use the selected SSE2/AVX2/AVX-512 kernel while still skipping their zero weights. Results must stay bit-identical across kernel levels, including for odd sizes.

Today `pack` sets `storedAsRowSpans` from `packRowSpans` when the caller says the matrix may be sparse. That function trims leading and trailing zeros from each row and stores the trimmed spans back to back. It gives up when the spanned weights times `minimumSparsity` exceed rows times columns, and the matrix then falls back to the padded column layout. In `accumulate`, a span-stored matrix never reaches the kernel. It runs a scalar dot product per row. That is acceptable when there are few rows and each span is long. But it throws away the vector kernel exactly where rows are numerous and their spans are short, for example a tall synthesis matrix.

My plan is to split finding the spans from storing them. A new `findRowSpans` records `rowBegin` and `rowEnd` for every row and applies the same sparsity test. Only when the matrix is sparse and `numRows < numColumns` do I keep the row-span storage, with offsets in `rowOffsets`. Otherwise the matrix is column-packed as before. If it was judged sparse, I then reduce the row spans to one column range per block of `rowsPerBlock` rows, stored as `blockBegin` and `blockEnd`. `MatrixView` carries these so a kernel can limit each block's columns to the range that holds its non-zero weights. For a dense matrix both pointers are nullptr.

I considered vectorising the row-span loop directly, but short spans with differing starts don't fill vectors well. The column layout is already what all three kernels handle and check bit-for-bit, so extending it with a per-block range is the smaller step. Rows are processed in blocks of 16, so the range naturally belongs to a block. I also rename `rowsPerVector` to `rowsPerBlock`, since with AVX-512 a block is one vector and with narrower sets it is several. Each row maps to block `row / rowsPerBlock`. That holds because the column stride is a multiple of the block size and the first column is aligned to it.

There are several edge cases. Padding rows past `numRows` in the last block have no spans. A row whose span is empty contributes nothing to its block. A block with no non-zero rows keeps `blockBegin` at `numColumns` and `blockEnd` at 0, so the kernels must treat begin ≥ end as nothing to do. `pack` can be called again on the same object, so it clears `rowOffsets` and the block arrays first. `accumulate` then dispatches on whether `rowOffsets` is empty, rather than on a flag. When `mayBeSparse` is false, the row-span arrays may be stale, but nothing reads them. In the scalar path I walk a single pointer through storage and stop each row at `rowOffsets[row + 1]`.

The other files need work as well. The three `accumulateRows*` kernels have to honour `blockBegin`/`blockEnd` while keeping the ascending-column order that the header promises. `MatrixView` gains the block pointers and the `rowsPerBlock` constant. I'd also move the kernel declarations out of the shared header into the file that dispatches to them, since nothing else should call them directly. `getKernelLevel` looks unused and can probably go.

For tests, the existing level-comparison test already covers shipped and odd sizes. What it lacks is odd sizes with triangular bands, where a sparse matrix has rows outside whole blocks and blocks with uneven ranges. I'll add that case, 300 bins, 37 bands, 50 hidden with triangular bands, and require every kernel level to match the reference bit for bit. Building the model from a const blob writer needs `toBytes` and `arrays` to be usable on const, so the test helper changes with it.